Two failures in the SDL/X11 window host. First, if the X window is already larger than the GPU's maximum drawable size when the OpenGL ES context is created, the driver takes that oversized surface when it first binds the context, and rendering is broken from the first frame on. The window should be brought within the limits before any drawing happens. Second, once the X server connection drops, the next event pump can crash inside Xlib instead of reporting the lost connection. Both event pumping and the quit check should detect the lost connection before touching X.

In init, the context is created, the blit function pointer is looked up, and the context is made current. Only after all that does the code read GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE into _maxDrawableWidth and _maxDrawableHeight. By then the driver has already bound the context to the window and read the window's size. The driver reads that size when a context is first bound, and again at the first frame after each swap, which present() already checks. If the X server reports a window bigger than the limits at creation, nothing corrects it in time. The surface the driver holds is already too big, and the later checks come too late for that first binding.

I'll move the limit query to just after SDL_GL_CreateContext succeeds, so the limits are known as early as possible. Next I ask _x11.serverSize for the size the server actually has. If it exceeds either limit, I call _x11.resize with each dimension clamped, then delete the context and create a new one. A new context binds fresh and picks up the corrected size. I could try to resize and then re-make the same context current, but whether the driver re-reads the size at that point is exactly what I can't rely on. Recreating is cheap because the context holds nothing yet: no blit lookup has run against it and no GL objects exist. If the new creation fails, I report the same error text as the first creation and return false. The atMost fallback stays as it is: a zero or missing answer means INT_MAX, so no clamping happens. If serverSize fails, I skip the check. It still needs a look whether _x11.resize is synchronous enough that the new context sees the new size. It probably has to flush or wait on the server.

The second problem is in pumpEvents. It only notices a lost connection after SDL_PollEvent has run, and SDL makes Xlib requests while pumping, such as the screen saver reset, which crash once the connection is gone. So pumpEvents should ask lost() first and, if true, call reportLoss and return false, whatever the last pump or frame found. quitPending currently calls SDL_PumpEvents unconditionally. It should pump only when lost() is false, then check lost() again as it already does, so a loss found during that pump is still reported and quitPending returns true.

I should check that reportLoss is fine being called more than once. pumpEvents and quitPending can now both reach it in the same run, and it probably logs once. The ordering inside init also matters: the early limit query must happen with the context current. SDL_GL_CreateContext normally makes it current, but that is worth confirming for the backends we use.

Tests should cover three things. A window whose server size is larger than a faked limit must end up clamped before init returns, and init must still succeed with a valid context. A window within the limits must not be resized or have its context recreated. After a simulated connection loss, pumpEvents must return false and quitPending must return true without calling into SDL's pump.